The account cards' group captions print each balance through a fixed, function-local formatter, so the bracketed amount in a ledger or sub-account caption always comes out in one hard-wired locale. The grid's own cells follow whatever formatter the model carries. Captions and cells can therefore disagree. Captions should format their balance in the same locale as the grid they belong to, and should do it for whichever locale is in use, not just the first one set up. The nature-signed balance should also follow the one shared rule the lines use.

Today `AccountCards::groupCaption` builds its text from a `static const PatternFormatter`. That is one default-constructed formatter, so every caption uses whatever locale it carries, whatever the grid shows. The source adapter in this file wires `source.caption` to `groupCaption` and has no way to pass a formatter along. The group balance comes from `AccountCards::groupBalance`, which subtracts avere from dare for natures below 3 and the other way round for the rest. `signedAmount` also calls it, and `setRows` has its own inline `nature == 0 ? 5 : nature` ranking.

I'll give `accountCardsSource` a `PatternFormatter` parameter and copy it into the caption lambda by value. It has to be a copy, because the lambda outlives the call. `groupCaption` will then take the formatter explicitly and drop its static. The alternative is a static that reads some global locale, but that still can't follow a per-model formatter. It also keeps the old behaviour where whichever locale got set up first wins. The caller in the test fixture will pass `model.formatter()`.

While I'm touching the sign rule, I'll move it to `Natures::saldo`, so lines and groups share one definition, and remove `groupBalance` from `AccountCards`. The callback parameter type also changes from `GridGroup` to `LineGroup`, which is what the grid model now hands out. `runningBalance` goes away from the header as well. Its callers, if any, still need a look. Level 0 captions don't format a balance and must stay unaffected. Tests should pin Italian output for an empty name, a zero balance and a large negative balance. They should also show that two captions built with different locales each follow their own formatter, whichever locale comes first.